The file check reports only errors. A stored GPS sentence whose checksum no longer matches, or a fix that jumps far from the one before it, leaves the file valid but is not used. Neither is reported today. The check command's JSON output should list such warnings with their record numbers, next to the errors, so users can see which positions were dropped.

Today run_check prints a JSON object with counts and an "errors" array, which errors_json builds from the FileCheckReport. When more errors occur than are listed, it adds "error_count". The exit code is 0 only when error_count is zero. The checker now fills a second list, report.warnings, plus warning_count, capped at kMaxReportedErrors like the errors. The command needs to print that list too.

Warnings use the same FileCheckError type, so I won't write a second serializer. I'll make errors_json take a vector instead of the whole report and call it once for "errors" and once for "warnings". I'll add "warning_count" under the same rule as errors, only when the count is larger than the list that was printed. The exit code stays tied to error_count alone, because warnings leave the file valid. A CLI test should check that a file with only warnings exits 0 and shows a "warnings" array with record numbers, and that "warnings" appears as an empty array on a clean file.